The serial reader still carries a file-sending feature that nothing in the program uses any more: stepwise file transfer with percent progress and an abort, the CTS and hardware-handshake switches, and a way to swap port names on a live reader. This dead code keeps file handles and transfer state in the class, makes the transmit-empty path more complex, and has tests of its own. It also misleads readers about what the class does. I want the reader reduced to what it really does: receive bytes, keep the debug capture and report line changes. Its header and comments should say so plainly, including that it has no thread of its own.

Today TNVComThread does two jobs. It reads: it hands every byte to OnBytesReceived, copies bytes into the CaptureFile, and raises the status and port-lost events. It also sends: SendFile opens a file with fopen, picks a chunk size, and then feeds the port from NVComOnTxEmpty, writing one chunk per transmit-empty. After each chunk it reports percent and bytes through OnSendFileComplete, and AbortSendFile can stop it. Next to that sit SetCTSFlow, NoCTSFlow and setHWHandshake, which change flow control, and setPortNames, which replaces the names and calls setPort again. Nothing in the program drives these paths any more. Only the tests exercise them. So the plan is to take them out rather than keep them working.

Removing the send side touches several places. The header loses SendFile, AbortSendFile, SendFileInProgress, OnSendFileComplete and its SendFileEvent type. It also loses the flow-control methods and setPortNames, plus the members sendFile_, sending_, sendSize_, bytesSent_, sendPercent_ and chunkSize_. The cstdio include goes with the FILE pointer. In the source, the destructor no longer closes a send file or clears OnSendFileComplete. NVComOnTxEmpty shrinks to its plain case of raising OnTxEmpty through Guarded. kClosedPort was only used by SendFile and setHWHandshake, so it goes. So do the filesystem and cstdint includes, which only served the send path. I should make sure no other part of the program calls any of these before deleting them. The settings or window code probably once did, so a search across the project is worth the minute.

I am keeping portNames() as a getter and keeping setPort as it is. The names are still given at construction. Dropping setPortNames means the only way to change them is a new reader. That fits how the reader is built, but it is worth checking that no settings dialog relied on swapping names in place.

The leading comment at the top of the header still promises sending a file with percent progress, so it has to lose that phrase. The class name suggests a thread, yet everything runs on the owner's thread: the received-characters signal, the 10 ms poll timer, and the continueTimer_ pass. A short note on the class should say it has no thread of its own and reads on the window's thread. The one exception is the look at a lost port's path, which runs beside it (see ReopenTick). That spares the next reader the confusion the name causes. I will also rewrap the OnLog comment that ran past the line width.

The one edge worth thinking about is the transmit-empty event while a transfer was running. Before, OnTxEmpty was suppressed during sending. Now it always fires, and since nothing sends files any more, that is the only meaningful behaviour. The SilentAbort checks for a closed port go with SendFile and setHWHandshake, while the checks in OpenPort and setPort stay.

In the tests, the parametrised SendFile suite and the abort test go away. So do the two expectations in FailuresAreSilentAborts that called setHWHandshake and SendFile on a closed port. The rest of that test should still pin down that OpenPort fails silently without a port and that setPort refuses while open. The receive and debug-file tests should keep passing unchanged, which is the real proof that removing the send path left reading intact. The include order in that test file can be tidied at the same time.